Clicking the grid in the slot-suggestion modes (1 and 2) or the crossing mode (6) does nothing today. In those modes a click should ask for suggestions for the clicked slot or crossing, as the other modes already act on a click.

Right now `GridMouse::Peri_Click` computes a `DragPick` with `clickCommonPart()` and then switches on `s.workMode`. Mode 0 blackens or whitens, modes 3 and 4 place the writing cursor, mode 5 clears a cell, and everything else falls into `default`. Modes 1, 2 and 6 therefore ignore the click, and `pick` is only silenced with a `(void)` cast. I am giving suggestion requests their own controller, `SuggestionRequests`, instead of growing `GridMouse` further. It has to be registered in `Controllers` next to `GridMouse`, `GridKeyboard` and `ResultList` so that `w_.controller<SuggestionRequests>()` can find it.

Modes 1 and 2 then call `slotClick(pick)`, which finally puts the pick to use, so the `(void)pick` cast can go. Mode 6 calls `crossingClick`, passing whether `GridKeyboard::vocali()` equals 1. I take that keyboard state as it stands and do not duplicate it in the mouse code. Other modes keep falling through to `default`. A test should click in modes 1, 2 and 6 and check that the matching request fires. For mode 6 it should check the flag both with `vocali()` equal to 1 and with any other value. It should also check that modes 0 and 3 to 5 behave as before.